The spooler's identity values — owner, originating host and accounting file — sit in the process-wide print options next to real print settings, and the stamp decides per call which names to print. These values belong to one job, not to the options. The stamp should show the job's owner and host when both are given, and otherwise the running user's login and this machine's name. The stamp tests should still hold with the same texts.

Right now `makeStamp` reads `opt.login_name` and `opt.host_name` every time it is called. If both are non-empty it uses them. If either is empty it falls back to `loginName()` and `systemHostName()`. So the choice of names is tied to global option state that the spooler argument parser and `applyCupsJob` write into. The accounting code reads the same fields too. I want the owner, host and accounting file kept on a per-run `JobContext`. A `nameStamp(job)` call then resolves the names once into `opt.stamp_user` and `opt.stamp_host`, and `makeStamp` only reads those. I am not moving the resolution into `makeStamp` with a job parameter, because that would thread the job through every stamp call site. The writers of these names also have to change, and the image program's `main` and `runCups` have to call `nameStamp` after parsing.

The existing test sets `opt.login_name`/`host_name` directly. It has to set `stamp_user`/`stamp_host` instead, and the test for "login alone is ignored" should go through `nameStamp`. With only `job.owner` set, the stamp must not contain the owner. With both owner and host set, the stamp must show them, escaped, e.g. "User:\(x Host:pc1 ". The length cap of 127 and the parenthesis escaping stay pinned as before. The later procedure tests need `stamp_user`/`stamp_host` reset to "ann"/"pc1", because `nameStamp` has overwritten them.